Insert Multimedia File refuses PNG pictures today. It does not list them among the picture types, and a .png file is not treated as a picture. Users now mostly have PNG images, so they have to convert them by hand before they can insert them. PNG files, in either letter case, should be offered in the file dialog and go into the text as bitmaps, the same way JPEG, TIFF and GIF do. A PNG that cannot be converted should fail with its own "unable to convert the picture file" message and leave the text unchanged.

Right now kPicturePatterns, the picture list inside the "All Media files" filter, has no *.png. kFilters has no PNG entry either. ConversionOf maps tiff, gif/gfa and pcx to a FigureReader and an error result, and gives std::nullopt for anything it does not know. So a .png falls through to the OLE object path and fails with "Error creating Ole object". The fix fits the existing table approach. I add *.png to the picture patterns, placed after the JPEG extensions. I add a "Portable Network Graphics" filter between JPEG and GIF, which shifts the TIFF filter from index 4 to 5 and grows the list to 11. ConversionOf then maps "png" to FigureReader::Png with kPngNotConverted.

Elsewhere, FigureReader gains Png, even though PNG is not a DOS item-bank figure type. The Qt format mapping returns "png" for it. InsertResult gets kPngNotConverted = 12. I still need to check whether the editors' silent-result list or message table needs the new code. Tests should cover: a.png and a.PNG are recognized as pictures; the filter count and order; real PNG data inserted as a bitmap; and a truncated PNG giving kPngNotConverted with the text left as it was.